The command-line tool reports failures in two hand-copied ways. Argument errors and a missing program folder each build their own stderr message and their own --json object. Any other exception escapes main with no JSON at all, so a script reading --json gets nothing. The hex rendering of identifier and flag fields in the parameter printout is also private to the output code, so other command code cannot format values the same way. Every failure should produce the same stderr line and the same single JSON object, and values should be rendered the same everywhere.

Today main catches CliError only around ParseOptions. There it calls Output::Complain and then, under --json, builds an object with ok, error and exit by hand. The program-folder check copies that pattern with kExitPort, and anything thrown later from Run is not caught there at all. I want one Output::Fail(const CliError&, bool json) that complains, prints the JSON when asked, and returns the status. It starts the JSON from failure.Details() and then sets ok=false, error and exit. That way an error carrying extra data, such as a verify mismatch, keeps its fields, and the three standard keys always win over any clash. Main can then wrap everything in one try. The folder problem becomes a thrown CliError(kExitPort, ...), and a catch for std::exception turns stray exceptions into a kExitUsage "internal failure" through the same path.

FieldValueText currently lives in this file's anonymous namespace. It takes a std::string_view name and decides on hex by suffix: names ending in "Flags" or equal to "frameType" get 2 digits, names ending in "Id" or starting with "acceptance" get 8. The command code now needs the same rendering when it reports field changes, so the function moves into a shared FieldChanges header and takes the ParamField itself. RecordsText then passes the field directly. That also lets this file drop string_view, and it must include CliError.h for Fail.

Tests should pin down a few things. Each failure prints exactly one JSON line with ok false and exit equal to the process status. Extra detail keys from CliError::Details survive into that JSON. The missing program folder exits with kExitPort. And read's text output still shows 0x-padded uppercase hex for Id and Flags fields and decimal for the rest.